When a file dialog or message box is open, only its owner window is blocked, and the program's other top-level windows stay usable. For example, a user can close the converter window while a dialog it owns is still open. That takes its graph window down with it, and the graph window may be the dialog's owner, so the dialog is left with a destroyed owner and stale state underneath it. Open dialogs and message boxes should be modal to the whole program, so nothing can close or change beneath them.

Right now Win32Host::ChooseFile passes owner_ to GetOpenFileNameW or GetSaveFileNameW, and ShowMessage passes owner_ to MessageBoxW. Windows disables only that owner while the modal loop runs. Every other top-level window on our thread keeps taking input. The converter window is the clearest case: closing it also destroys its graph window. If a dialog hangs off either window, the dialog outlives its owner, and the code after the call resumes on state that is gone.

I'll add a small scoped helper. When it is built, it enumerates the current thread's windows with EnumThreadWindows. It disables each one that is visible, currently enabled, and not the owner, and records each window it disabled. Its destructor enables exactly those windows again. I skip the owner because the dialog call already disables and re-enables it. If I touched it too, it could stay disabled or the activation order could get confused. I only restore what I disabled, so a window that was already disabled for another reason stays disabled. I create the helper right before the modal call and keep it alive on the stack across the call, so the windows come back on every return path, including cancel and failure. The hostOverride path in ShowMessage returns before the helper is built, so tests that stub the host are not affected. Hidden windows are left alone, and probably don't matter.

A test should open a message box or file dialog through the real host and check that a second top-level window is disabled while it is up. After the box is dismissed, that window should be enabled again, and a window that was disabled beforehand should still be disabled.